The test file's helper that patches the frame header dimensions of a baseline JPEG fixture is hard to read. It juggles iterators and const iterators and copies through a temporary array. Its layout comment doesn't make clear that the marker takes two bytes. The note above the operator delete pragma also misstates why the frees are there. I want both made plain without changing what the tests check.

Today JpegClaiming encodes the baseline fixture and finds the SOF0 marker with FindMarker, which yields a const iterator. It converts that to an offset and adds it back to the mutable begin(), plus 5. It then builds a four-byte array and std::copy's it into place. The result is correct but awkward to follow. The 5 only makes sense once you know the marker itself is two bytes, then the length (2) and precision (1), and the comment doesn't say that. I'll compute a plain size_t offset from the const iterator and assign the four bytes by index: height high, height low, width high, width low. This matches the big-endian order the array had, so the bytes stay identical. It relies, as before, on the fixture actually containing SOF0. The existing tests that call JpegClaiming should pass unchanged, and they are what pins down that the claimed width and height land in the right header bytes.

Separately, the comment on the pragma around operator delete reads as if the free were GCC's doing. I'll reword it to say the frees pair with the malloc in the replacement operator new, and that GCC warns about them because it treats operator new as its own. The pragma stays as is.